The overflow arrow buttons that Qt adds to the main form's menu bar and tool bars have no accessible name, so screen-reader users hear nothing useful on them. They should be announced in French or English, matching the chosen language, and the accessibility test should catch any unnamed control.

Today the test in MainFormTest walks every child widget of the form. It treats buttons, combo boxes and line edits (except a combo box's own editor) as controls, and flags any that lack a name from ui::AccessibleName. It skips widgets for which isHidden() is true. That skip is what hides the gap: Qt's extension buttons, qt_menubar_ext_button and qt_toolbar_ext_button, are probably hidden until the bars overflow. So they pass the test while having no name, and a user who shrinks the window meets an arrow with no label.

I name them in TMainForm::SetLanguage, right after the language switch. I look up the first of each with findChild by object name and set the name with db::PickWorkText, so the text follows the language on every switch. Then I drop the isHidden() condition so the test checks hidden controls too, in both languages. Without that, it could never fail for these buttons. Any other hidden control with no name now fails as well, so that needs a check.